Recursive listings and the tree helpers misbehave on unusual trees. When sibling folders are linked to each other, a recursive file or folder listing walks every order in which they can be reached, so its output grows with the factorial of their number. File names that are not valid UTF-8 are not reliably reached by their real bytes. Moving or copying a folder reports success whenever the target folder exists, even when entries were left behind or the target was already there. Listings should stay bounded, names should survive as bytes, and partial moves or copies should report failure.

Today a recursive listing keeps a Walk, which is just a QStringList of the real paths of the folders it is currently inside. mayDescend enters any plain folder. It refuses a link only when the link's canonical target is empty, is one of those folders, or lies above one of them. That stops endless loops, but nothing remembers folders reached earlier through other links. If six siblings each link to all the others, every path through the links is a fresh chain with no repeated ancestor. The listing then visits each ordering of them, which is the factorial blow-up. The remaining helpers (realPath, directoryExists, getFileSize) all go through QFileInfo and QString paths, so names that are not UTF-8 depend on a decode and re-encode round trip.

For the loop, I want a rule that each folder is entered through a link at most once per listing. I'll make Walk a struct holding the ancestor list plus a set of (st_dev, st_ino) pairs for folders entered by link, and stat the link path, which follows the link, to get that identity. I considered recording every folder entered, real ones included. That would make whether a real subfolder gets listed depend on whether some link happened to reach it first, which is a worse surprise. Limiting the rule to links keeps every real folder listed as before and still caps the work. The ancestor check runs before the insert, so a link that is refused for leading upward never marks its target as used. A stat failure, like an empty realPath, refuses the descent. Because the set lives in the Walk that is passed by reference through walkSubdirectories, it spans the whole listing, not just one branch. Both places that build a Walk, addDirs and GetFilesFromDirectory, now start it with the root's real path and an empty set.

For names, I'll move realPath, directoryExists and getFileSize onto the byte-path helpers (FileNameBytes, FileNameFromBytes, RealPath, FollowedKindAt, KindAt). The listing itself has to change the same way, and it does: DirectorySearch now reads folders by bytes and builds its records directly. The trash code drops its own lstat helpers for the shared ones. directoryExists follows links, as isDir did. getFileSize uses ::stat and gives -1 when the path converts to empty bytes or stat fails. Since it reads st_size, a large sparse file reports its full logical size.

MoveDirectoryFull and CopyDirectoryFull currently ignore what MoveTree and CopyTree return and only check that the target is a folder. A copy onto an existing target folder therefore succeeds even if nothing was copied. Entries such as a socket, which no copy can hold, also vanish silently. I'll take the tree operation's result into account. A source that does not exist at all, checked with a non-following KindAt so that a dangling link still counts as present, leaves nothing out, so in that case only the target check decides. DeleteDirectoryFull keeps judging by what the file system shows.

The tests should build trees from raw bytes rather than through QString. They should cover non-UTF-8 names in files and folders, a FIFO, a bound socket, a sparse file of several gigabytes, and siblings that all link to each other. For each tree they should record every entry a whole copy holds, which entries cannot be copied, and how often a recursive file listing reaches each real file. The cross-linked case should finish quickly and reach each file a bounded number of times. A copy of a tree holding a socket should probably report failure even onto an existing target.

Still needing a look: whether the faSymLink bit from the new DirectorySearch is set exactly for links, since mayDescend depends on it. Also whether CopyTree's return value really means "nothing left out" and not just "started".